The comment above `DonorPart` breaks the new sentence about HOR variants awkwardly: "A HOR variant of its own line of descent…" begins partway through an overlong line. That makes the block hard to read. I want it rewrapped so the sentence starts cleanly, with the wording and the enum left unchanged.

The block comment on `DonorPart` explains when the donor part counts as carried, untold or absent. It then contrasts a HOR variant of its own line of descent with a hybrid whose crossover lies near its end. That contrast begins mid-line, right after "absent otherwise.", so one line runs long and the wrap no longer follows the sentence. This is purely a reading problem. The words are right, and nothing in the enum's values or its users depends on the comment.

My plan is to move the break so that "A HOR" ends the line after "absent otherwise." and the rest of the sentence starts the next line. I am not rewording anything or touching `kAbsent`, `kCarried` or `kUntold`. The next line may still run past the usual width, so it needs a look before I call the block tidy. The refactor elsewhere that pulls out `AloneAgainst` is separate and does not change this comment. There is no behaviour to test here. Building the project cleanly is enough.